When import is held, the start-up import is a single row of zeros, and it still turns up as an "Import" curve among the chart's columns. It should not appear. This is the same way the start-up recording, one point at the origin, is already left out.

In chartColumns, the imported curve is added whenever holdimport is set, s.import has at least three columns and s.import.rows > 0. The start-up import holds one row of zeros, so it passes that check. It then becomes an "Import" compression and rebound branch pair, drawn and exported as if it were measured data. The recording already has a guard against its lone origin point. The import has none.

I'll tighten the condition to rows > 1, matching the "more than one sample" rule used for the recording. I'll also update the header comment so it says "the imported curve of more than one row". The catch is that a genuine one-row import gets dropped too. That seems acceptable, since a single point is no curve. The existing CurveData test should gain a case: with the empty recording plus a NumberMatrix of one row of three zeros, chartColumns with holdimport on and holdroehrig off should return no columns.